Ctrl+Shift+V checks the message on the clipboard. When another program is holding the clipboard open, the check reports that the clipboard holds no text, which is wrong and confusing. The user should be told the clipboard could not be read and which key to press again. The offer to put back a mended text should also only appear when writing it back loses nothing of what the clipboard held. That rules out text cut at a NUL, text cut for length, and characters that cannot round-trip, such as an unpaired surrogate. In those cases the box should say why no mend is offered.

Today gui::ClipboardText returns an optional string: the text up to its first NUL, cut to limit + 1 bytes, or nullopt. The form calls it with value_or(""), so nullopt covers three different cases, and all of them end up checked as empty text. Those cases are a clipboard with no text, a clipboard another program holds open, and an owner (probably on X11) that never hands its text over. Separately, the mend path writes back whatever was read. If the read stopped at a NUL, or the text held units with no UTF-8 form that get replaced on writing, Yes silently changes more than the checksum.

An optional cannot carry any of this. So I am replacing it with ReadClipboard returning a struct: a state enum (Text, NoText, Busy, NoAnswer), the text, CutAtNul, and Inexact. A WritesBackWhole helper is true only for Text with neither flag set. The form then asks Yes/No only when that holds; otherwise it shows an OK box with the question replaced by the reason. A shared ClipboardTextRead can apply the NUL and limit cuts the same way in every backend, with each backend reporting whether its read was exact. I'll also reword the SetClipboardText comment to mention an owner that keeps the clipboard, and a restore of the old text if the system refuses the new one after emptying.

The box stays open while the user decides, so Yes has to reread the clipboard and write only if it still holds the same checked text. An unreadable clipboard at that point needs its own message. Tests should pin down several things. The held-clipboard case gives the "could not read, press Ctrl+Shift+V again" box and then checks normally on the next press. A NUL-containing text is mended up to its NUL. A lone surrogate offers no mend and leaves the clipboard's units untouched. The existing read test should now also assert State == Text and that Inexact is false.